The Layout tab's preview fills the movie's rectangle with a flat dark colour. That makes it hard to judge how a real movie will sit among the margins and the background picture. It should show the poster frame of the first listed movie that has one, skipping files without a poster. It should fall back to the flat fill when no listed movie has a poster.

Today LayoutPreview::paintEvent always fills the movie rectangle with a fixed dark colour. It then draws the size text in amber straight on top. It also builds a new QImage from layout_.pictureFile on every paint. The main window already knows the thumbnails through FileListModel::ThumbnailRole, so the data exists. The preview just never receives it. UpdateEnabling in MainWindow runs whenever the list changes, so I'll walk the rows there and take the first non-null thumbnail. That handles files like broken.mp4 that have no poster. I'll hand it to the preview through a setter, and the setter calls update().

Once a poster is drawn, amber text may not be readable on it, so I'll put a translucent dark label behind the size text. While I'm in paintEvent, I'll cache the background picture per file name so repainting doesn't reload it. Poster() needs a getter for the window test. The test should add files where the first sorted row lacks a thumbnail. It should then check that the preview's poster equals row 1's thumbnail and is not null.